Every program and test that needs icons repeats the same steps by hand: create a GTK icon factory, add it to the defaults, point KxStockIcon at it, create the file-type table, and later undo it all in the right order. Setup should take one line, and cleanup should happen automatically.

Right now the bench's main, the stock-icon test fixture, the result-area fixture and the end-to-end test each call gtk_icon_factory_new and gtk_icon_factory_add_default themselves. Each stores the address in KxStockIcon::factory, and all but the stock-icon fixture set the global file_type. Teardown runs the reverse steps by hand, and some callers skip it. I'll wrap this in two RAII types. IconFactoryScope owns the factory. ProgramIcons holds that scope and then a KxFileTypeInit. Member order matters: the table registers its icons into the factory, so the factory has to be built first and destroyed last. Each destructor clears its global only if the global still points at its own member, so a later scope's pointer is never wiped.

The header no longer includes FileExt.h, so GetFileExt moves here and forwards to kx::FileExtension. It returns an empty string for a null path. I'll keep the copy constructor and assignment deleted, because the globals hold addresses into the object. Tests should check three things: KxStockIcon::factory and file_type are set while the object lives, they are null after it is destroyed, and GetFileExt handles a leading dot and a dot inside a directory name.